Each caption next to a one-line edit ("Subject:", "Username:", "Password:", "URL:") is pinned to the top coordinate from the original form design. Its height, though, follows its caption's size hint, so with real fonts the text sits visibly higher or lower than the text inside the edit beside it. That looks sloppy and makes the pairs harder to scan. These captions should keep their left edge but sit level with their edit, their middle matching the edit's middle. Captions that stand alone should stay exactly where they are now.

Right now every label goes at the rectangle given in BuildEditor or BuildBrowser, and the size flag makes it as large as its caption. Take "Subject:": it is placed at y 33 with a nominal height of 13, while edtSubject sits at y 32 with height 18. Once the label takes its sizeHint height, its centre no longer matches the edit's, and the amount it is off depends on the font. The layout test in this file checks every label against a fixed pos(), so it enforces that offset for the four captions that have an edit beside them.

My plan is to give each of these captions its edit as a buddy with setBuddy. That records which control the caption belongs to. The placement code can then probably line the caption up on that edit's text line instead of the designed top. Matching the centres is better than hard-coding new y values, because new values would break again under a different font. Standalone labels such as bsSkinStdLabel1, bsSkinStdLabel5 and lblLink1URL have no buddy and keep their designed position.

The test needs to change to match. I will give each case an optional edit name. With no edit, it keeps the exact pos() check. With an edit, it checks that x still equals the designed x, and that the vertical middles agree. To stay in integers, I compare 2*y + height of the label with the same sum for the edit's geometry and allow a difference of at most 1, since odd heights cannot be centred exactly. The check that size equals sizeHint stays for every label, so alignment must come from moving the label, not from stretching it. I look the edit up by object name, so the names must match those given in the build functions.